The probes of a general collection (system, CPU, temperature, memory, process) share host readings through a lazily filled cache. Each probe pulls what it needs, and the collector has to remember to reset the cache before every collection. Which files get read, and whether a probe sees this collection's values, depends on call order and on that reset, so the behaviour is hard to follow and easy to break. I want each collection to take its shared readings once, up front, as a plain value that probes only read. Facts that cannot change while the host runs should still be read only once, and the results must match a fresh reading of the host.

Today HostReads is a lazy per-collection cache. BeginCollection clears the have-flags, and then Cpuinfo, CpuinfoEntries, Meminfo, PhysicalCores and Temperature each read their file the first time they are asked for. Facts and Boot are held across collections. Probes take a mutable HostReads& and pull readings through it, and CollectSystem reaches back for the host through Host(). For callers without a cache there are extra overloads: a CollectSystem taking only a host builds a throwaway HostReads, and a HostInfo overload reads facts and boot time itself. This spreads hidden state across every probe signature. Forgetting BeginCollection silently serves stale data, and the one-read-per-collection guarantee rests on call order.

I will invert this. HostReads gets a single Take(ctx) that reads /proc/cpuinfo and /proc/meminfo, parses them, works out the core count and the temperature, and attaches the held facts and boot time. It returns everything as a SharedReadings value, which I will define in a small readings header so probes can include it without pulling in HostReads. Probes then take the HostFs plus a const SharedReadings&. For one-off callers, a static Once(ctx, host) builds a fresh HostReads and takes from it. That replaces the convenience overloads instead of multiplying them. I prefer this to keeping lazy accessors behind a "begin" call: a value cannot go stale inside a collection, and it makes the data flow explicit.

The held state shrinks to cores_/coresFor_, facts_ and boot_. The core count is recomputed only when the list of processor numbers from cpuinfo differs from the last one, or when cpuinfo could not be parsed (online is then nullopt, which always triggers a recount). Facts are read once, using the cpuinfo text of the first Take, or an empty view if it was unreadable, and then kept. Boot is kept only once a reading has a Btime; until then each Take reads it again. One behavioural difference is that temperature is now read on every Take, whether or not a probe ends up using it. That is acceptable, since the temperature probe runs in every general collection anyway.

Because cpuinfo, meminfo and temperature are now read exactly once per Take, their counters carry no information. Counts keeps only Cores, Facts and Boot.

Outside this header, system.cpp loses its includes of cpu, memory, temperature and host_reads. It also loses the HostInfo(host, cpuinfo, now) overload and the HostReads-based CollectSystem, and CollectSystem takes the host and the shared readings. The CPU, memory and process probes probably need the same signature change. The collector has to call Take once per general collection and pass the result to each probe, and existing callers of the removed overloads still need a look. SharedReadings needs equality so tests can compare two values.

The test should check that held readings never differ from a fresh reading. For each fixture scenario, now including "container", I compare two consecutive Takes on one HostReads against Once on the same host. A small show helper prints both sides so a mismatch is readable. The counts should then confirm that facts and the core count were taken once across both Takes when cpuinfo is stable, and that boot was held once it had a Btime.